Two test files each keep their own copy of the loop that runs a test body once per supported SIMD target, pins dispatch to that target, and restores it afterwards. The copies can drift apart. I want one shared definition, so every per-target test sets up, reports failures, and cleans up the same way.

Here, for_each_target gets hwy::SupportedAndGeneratedTargets() and CHECKs that the list is not empty. For each target t it calls SetSupportedTargetsForTest(t) and updates the chosen target, then runs body(). If body() throws, it resets with SetSupportedTargetsForTest(0), prints "under target" with the target name, and rethrows. After the loop it resets once more. The maths test carries an almost identical copy, which also CHECKs that mathfn::backend() matches the target and passes t to the body. The maths test now moves onto a shared for_each_target that hands t to its body and layers the backend check on top as for_each_math_target, so this file's private copy should go too.

The shared version probably passes the target to the body. If so, the lambdas this file gives to for_each_target currently take no arguments and will need an int64_t parameter. I still need to check those call sites, and the include that brings in the shared helper. The behaviour that must survive is the reset on both the normal and the exception path; otherwise a failing test leaves dispatch pinned for later tests. A test should confirm that every generated target is visited, that a throwing body names its target, and that the supported targets are reset to 0 afterwards.